Upper-casing of user keywords and codes is implemented separately in several scan windows, and the copies disagree: one uses the locale's toupper, others change only a–z. Keywords such as axis names and outlier codes should capitalise identically everywhere, whatever the locale.

Here, AxisVectorFromName upper-cases its input with a file-local UpperText that maps only 'a'–'z' to capitals. FormScanCircle has an identical private copy. ScanWindow::Keyword instead uses an Upper built on std::toupper over unsigned char, which depends on the current locale and may change bytes beyond ASCII. So the same text could capitalise differently depending on which window handles it.

Rather than pick one of the local copies and keep it duplicated, I'll put a single ASCII-only UpperText in the support text rules and have all three call sites use support::UpperText. I keep the a–z-only behaviour, not the toupper one, because keywords are plain ASCII and must not depend on the locale. This file probably needs the TextRules header included, as the circle form does. A test should pin down that mixed-case letters capitalise while digits stay as they are, that UTF-8 umlaut bytes and signs such as '-', '{' and '}' stay untouched, and that an empty string stays empty.